The serial-port settings dialog and the help title have no entries in the message catalog, so these texts exist in only one language or not at all. Every text the window shows should be available in both German and English, with German umlauts kept intact in UTF-8.

The catalog is a constexpr std::array of Entry pairs, German first and English second, sized by MessageCatalog::kTextCount and indexed by TextId. Right now it ends with the send and receive data texts. The serial-settings dialog needs texts that the table lacks: its title, the baud rate, data bits, stop bits and parity groups with their accelerator ampersands, the port label, the parity choices odd, even and none, a baud unit, and the help window title. I add these pairs at the end of the table in the same order as the matching TextId values. That order probably has to match the enum, and kTextCount has to grow with the table, or the fixed-size array will not compile. Both of those still need checking.

The existing test hardcodes 35 as an out-of-range id. That value goes stale once the table grows, so it should use kTextCount, and -1 should be checked as well. A new test should loop over every id and require non-empty text in both languages. It should also check that "&Parität" keeps its UTF-8 bytes and that the settings title matches in both languages.